The response message round-trip tests only cover the basic content, refusal and role fields. They should also show that a message with every field, in scrambled order and with an unknown extra key, reads back and writes out in a fixed canonical order. Without this, reordering or dropped-field regressions go unnoticed.

The ChatCompletionResponse test table pairs input JSON with expected output, or with an error message, through the with_message helper. Today the message cases exercise only content, refusal and role, plus failures for array content and a missing role. Nothing checks that tool_calls, function_call, audio and annotations survive a round trip. Nothing checks that the writer puts the fields in a stable order. Nothing checks that an unknown key like "x" is kept, not dropped. The request-side tests are getting the same kind of full-field, shuffled-order cases, so the response side should match.

I'll add one case whose input has every field in scrambled order with an extra key. The expected output pins the canonical order: content, refusal, role, annotations, audio, function_call, tool_calls, then the extra key. Inside function_call, arguments comes before name. audio stays as null, and the empty arrays are kept rather than omitted. I'm not changing any code. This case only pins current behaviour, and if it fails, the serializer probably needs a look.